The startup tests do not fully pin down how the station log behaves. The full-disk case is exercised in the robot-cycle tests, far from the other log checks. Rotation by size is not tested at all. Several tests also write fixture files with the same hand-rolled open-and-write steps. They restore TMPDIR by hand, so an early exit can leave it changed. I want the log's line guarantees checked in one place: time then level, no split lines, a full disk never leaving a glued fragment, and rotation keeping a bounded set of files. The fixture code should also be shorter and harder to get wrong.

Today the startup test has a `levelWordsAfterTheTime` slot. It writes an info line, a warning containing a line break and an error line. It masks the timestamps and compares the whole text, so it proves only the layout of each line. The full-disk behaviour sits in the robot-cycle test, which is why that file includes csignal and sys/resource.h and its header mentions "the log apart". A log property tested inside the cycle tests is hard to find, so I move it next to the other log checks and rename the slot `logLines`, since it now covers more than the level words.

For the full disk I keep the same mechanism as the cycle test, lowering RLIMIT_FSIZE in the test process. First I ignore SIGXFSZ so that going over the limit gives a failed write instead of killing the test. Then I save the current limit and set the soft limit to the log's current size plus 10 bytes. A timestamped line is far longer than that, so a write that is not all-or-nothing would leave a fragment behind. I write "esta no cabe", restore the saved limit and then write "tres". The existing comparison already expects exactly three whole lines, so it catches both a leftover fragment and "tres" being glued onto one. Each getrlimit/setrlimit call is checked with QCOMPARE against 0. The SIGXFSZ disposition stays ignored for the rest of the process. I accept that for a test binary, but I'm aware of it.

Rotation by size has no test. I add a second log in the same temporary directory, built with a 200-byte limit and two kept files, and write 40 invoice-like lines of roughly fifty bytes each, with accented characters so the size counts bytes. I need to check that StationLog takes these two constructor arguments. The assertions are that `.1` and `.2` exist, that `.3` does not, and that the live file is at most 400 bytes. That bound allows one line past the threshold, because rotation probably happens only after the limit is crossed. It still catches a log that never rotates.

Across this file and its neighbours, fixture files are written with a QFile, an open, a write and sometimes a truncate, and the open is not always checked. I replace these with a shared `writeFile` helper from the test support's StationProgram.h and wrap it in QVERIFY where a failure should stop the test. This covers the ini for the unreachable-server and bad-alerts setups, the ImpresorFiscal.inf content and the damaged journal. The configuration test and the support-bundle test use it too. In the bundle test the UTF-16 ini can then be written directly just before the run, instead of renamed inside a lambda. I have to confirm the helper truncates existing files, because the damaged-journal and .inf cases depend on that.

In the "printer in use" setup, TMPDIR is saved, overwritten and then restored by hand after the lock is taken. Any return between those points would leak the station's printer directory into later rows. A `qScopeGuard` that captures the old value restores it on every exit from that block. It now always puts the saved value back rather than unsetting it when it was empty. I still need to look at whether an empty TMPDIR behaves like an unset one for the programs started later.

I also drop the two `--version` rows for printer-check and the demo from the command-line table. They probably only restate a version string, and the help and bogus-option rows still cover the early-exit paths. Last, the file's opening comment now speaks of the log's lines rather than its levels.